Other programs can only be launched fire-and-forget or run to completion on our own console. Some features need to start a program, read its output while it runs and stop it later. This should still go through the single process-running route, so nothing starts before a runner is installed.

ProcessRunner offers only two ways to start a program. startDetached lets the program go off on its own. runAndWait blocks on our standard channels until the program ends. Neither hands back anything a caller can watch or end. A caller could build its own QProcess, but that bypasses the one road the class comment insists on, where program and arguments stay apart. It also means an uninstalled runner would no longer stop everything from running.

I'll add a startWatched entry that takes the program, its arguments, a working folder and a QObject owner, and returns the QProcess. The owner's parent-child relationship then handles cleanup. Standard output and error are merged so the caller reads one stream. Input is empty so a child waiting on stdin doesn't hang. I'm making it a plain virtual, not pure, with a base implementation returning nullptr. That way existing runners and test fakes that start nothing keep compiling and correctly report failure. Forward declarations of QObject and QProcess keep the header light, and the .cpp needs both implementations.

If the start fails, the Qt runner must not leave a dead process parented to the owner; it should return nullptr. Tests should pin down several things:
- The base runner returns nullptr.
- A missing program yields nullptr and leaves no stray child under the owner.
- A real program's stdout and stderr arrive through one channel.
- The process runs in the given folder and is parented to the owner.